A fuzz session can run out of memory or time: repeatedly importing dev.out into itself grows the data set by more than half each time, and a few bytes of typed input can request this. The session should end once the data set grows too large, so fuzzing stays bounded.

Right now WireSession hands the console a read callback that feeds the typed bytes in pieces of at most 61 bytes, limited by the buffer capacity and whatever input is left. The number of reads is bounded by the input length. The work each read can trigger is not bounded. An import of dev.out into itself grows the record set by more than half, so a short input that repeats that command blows up geometrically. Capping the input length would not help, because the growth per byte is what is unbounded.

Stopping at the source of input is the least invasive fix. I can have the read callback return zero, which probably looks like end of input to the console, once dev.size() is over a fixed record cap. Then the session winds down through its normal path instead of being aborted somewhere inside the import code. The check is a strict greater-than, so a data set sitting exactly at the cap still reads. Imports fed by one read can still overshoot the cap before the next read, but only by the growth steps that fit in at most 61 bytes of input, which is bounded. I need to confirm that dev is reachable from this lambda and that a zero return really ends the session. A test should pin down that a self-import loop stops with a record count not far past the cap.